Field bytes that aren't valid UTF-8 are always read and written as Windows-1252, the code page of files from the program's first platform. Old files written under another legacy code page therefore show the wrong characters, and editing them saves the wrong bytes. They should be shown and saved in the code page those old files actually use.

Today decode in field_text falls back to fromWindows1252 when the bytes aren't valid UTF-8. fieldBytes does the reverse: when shownBytes were not UTF-8, it tries toWindows1252 on the edited text and falls back to UTF-8 only if some character has no byte there. The assumption lives in the include of windows_1252.h, in the calls to fromWindows1252 and toWindows1252, in the comment on decode and in the comments of two headers. I'll route both directions through legacyCodePage() from legacy_code_page.h, using fromCodePage and toCodePage. Picking another hard-coded code page would just move the problem. The round-trip rule stays the same: use the legacy encoding only where the old text was shown in it and every character maps, else UTF-8.

decode still returns out + bytes.size(). That only holds if fromCodePage writes exactly one code unit per byte. Multi-byte code pages would break it and the "never more code units than bytes" promise, so that needs checking. The header comments on fieldBytes and on how shown bytes are decoded must stop naming Windows-1252. Tests should pin down three cases: a non-UTF-8 field decoding under the chosen code page, an edit mapping back to the same bytes, and an unmappable character falling back to UTF-8.